When a workbook cell holds a formula saved without its result, the mail address import and the code table import read that cell as blank. The SMS import already leaves such rows out and names them. The other imports should refuse or skip those rows in the same way, naming each by its Excel row number, instead of quietly storing empty values.

Today the SMS loader and the company import check `sheet.formulasWithoutResult`. It takes the row's columns, drops those above 1, and builds the "엑셀 N행: …" text with `FormulasWithoutResultText`. The mail address import copies cells straight into the grid. The table import hands `sheet.rows` to the model, so an unreadable formula becomes an empty value. Pasting the SMS filter into each caller would give three copies of the same row-number arithmetic and message format. So I'm adding a shared helper beside `FormulasWithoutResultText`. It takes the sheet, the row, and a predicate naming the columns the caller reads, and it returns the message or an empty string. A formula in a column the caller doesn't read is then no reason to refuse the row.

The callers use it differently. Mail addresses skip the row, collect what they keep, and report what they left out afterwards. Table import stores rows by their position, so it can't skip one. Instead it refuses the whole sheet, checking up to `kMaxImportedRows` and one or two columns depending on `twoColumns()`. Tests should check that the message names the 1-based row and the column, that formulas in unread columns are ignored, and that a refused table import leaves the existing list unchanged.